The test harness has gathered small conveniences that only one caller uses, and some test code hard to read. The valgrind test builds its run options by position, so a reader must count fields to see that only the wrapper command is meant. The harness should be leaner and these tests plainer, with what they check unchanged.

Two spots in this file lean on harness details I want to drop or avoid. The sound-server test records window heights by calling height() on the box that harness::bounds returns. Computing bottom minus top at the call site works the same way and frees the box type of a helper that is probably used almost nowhere else. The same tidying runs through the harness: result and finish fold into expect_end, x() moves ahead of its first use, and std::chrono timing gives way to harness::now.

CleanUnderValgrind fills run_options positionally with an empty environment, true, an empty string and then the valgrind command line. Its only aim is to wrap the demo in valgrind with --error-exitcode=1, the suppressions file and a log under dir. I'll default-construct run_options, set wrap alone, and pass it to harness::start. Before I rely on that, I need to confirm that the bool field's default is really true and the string's default is empty. If not, the run changes. A test should show that the wrapped demo still puts a frame on screen within the 120 s wait and still ends clean.